When a compiled function calls a no-argument method on an object that uses the generic attribute look-up, an AttributeError raised by user code during that look-up is treated as if the method did not exist. One case is a key in the instance dict whose `__eq__` raises AttributeError. The user's error is then replaced by our own "no attribute" error, and the real traceback is lost. Only a genuine missing attribute should produce our message. Every other AttributeError should propagate unchanged, as it does in plain Python.

Today `call_method_noargs` calls `PyObject_GetAttr` on objects whose `tp_getattro` is `PyObject_GenericGetAttr`. On failure, `missing_attribute` checks two things: that the error is an AttributeError, and that `_PyType_Lookup` finds nothing on the type. The reasoning is that with no type attribute, no descriptor ran, so the error must be the look-up's own. That is not true. The generic look-up still searches the instance dict, and comparing a str-subclass or user-defined key can run `__eq__`. If that raises AttributeError, we wrongly call it missing and overwrite it with `no_attribute`.

The way to tell the two apart is the error's contents. The generic look-up's own "no such attribute" error carries `obj` and `name` on the `PyAttributeErrorObject`, and user code's error does not. So `missing_attribute` should also require `error->obj == obj`, a non-null str `error->name` that compares equal to `name`, and still no type attribute. There is a catch: `PyObject_GetAttr` stamps obj and name onto any AttributeError raised beneath it, which would erase the distinction. So I call `PyObject_GenericGetAttr` directly, which is valid because the `tp_getattro` check already confirmed that slot. I must fetch the raised exception before comparing, because `PyUnicode_Compare` and the type look-up must not see a pending error. I also have to guard the cast with `PyErr_GivenExceptionMatches`, because only an AttributeError instance, or an instance of a subclass of it, has the `obj` and `name` fields.

Tests should cover three cases. A truly missing method still gives our message. An instance dict key whose `__eq__` raises AttributeError propagates that original error. A property that raises AttributeError also propagates it unchanged.